The layout checks hold texts to a smallest readable size only on screens of 800 x 600 and up. When a window is sized to fill exactly such a screen, its inside is smaller than 800 x 600 because of the frame, so no text is checked at the very size the rule exists for. The size should be judged from the whole window, frame included.

The helper test_support::min_text_pixels_for(window) decides whether a window is held to test_support::min_text_pixels or to nothing (0). It is probably comparing the widget's own size, its inside, with frame_design::min_width and min_height. A window that fills an 800 x 600 screen then measures less than that inside and gets no text check at all. I will make it compare frameGeometry().size(), which includes the window frame. I prefer that to lowering the threshold by a guessed frame size, because frames differ between platforms and window managers.

The test shows a plain QWidget so the platform gives it a frame. It measures the frame as frameGeometry().size() minus size(). If the frame width is not greater than 0, the test stops, since with no frame there is nothing to tell apart. It then resizes the inside so the whole window lands on chosen sizes. The whole window at exactly the minimum must get min_text_pixels. One pixel short in width alone, or in height alone, must get 0. A larger 1280 x 1024 window must still get min_text_pixels. Each failure message names the size being checked.